The grid tests cost more suite time and upkeep than the coverage they add. Sorting has a helper fixture and two full runs, a numeric column descending and a date column ascending. The other-user and stored-value tests build their RPC requests and record reads by hand, while neighbouring test files already share this plumbing. Each grid behaviour should be covered once: a whole-file sort in one direction on a date column, and setup and verification through the shared test support. The goal is a suite that is quicker to run and easier to change when request formats move.

The grid sort coverage currently lives in a `GridSort` fixture. Its `SortedColumn` helper loads the lab tests with `Number` at 15 and turns sorting on. It records each `OnSort` call, opens the source, and checks three `DDR LISTER` calls, one `VRNX DDU FIELDS` call and a single `OnSort` from the grid with 40 lines. Two tests use it. One sorts field 6 descending and checks column 2 numerically with zero `DDR VALIDATOR` calls. The other sorts field 4 ascending and checks column 1 as dates, with one validator call per distinct date. Each test opens the whole file, and most of the assertions are the same in both.

The comment above the fixture already says that the order of each type belongs to the pick list's sort tests. The grid's own part is only this: the whole file is fetched, the type is asked once, the column's piece is used, and the direction and the dates are honoured. So I am folding both into one test, `SortsTheWholeFileOnItsColumnInTheDirectionAsked`. It sorts field 4 descending, which covers the direction, the date handling and the per-date validator count in one run. I considered keeping the fixture with a single caller, but a helper with one user only hides the steps. I also considered keeping the numeric case instead, but then the date path and its validator count would go untested here. What I give up is the numeric-descending ordering and its zero-validator check on this grid. The comment says the pick list's tests own the type ordering, but I should confirm they cover numbers before relying on that.

Inlining changes a few details. `sorts` becomes a local, and the `OnSort` lambda captures it by reference. That is fine as long as nothing triggers a sort after the test body ends; `grid` appears to belong to the fixture, so teardown needs a quick look. `mark` becomes a local const. The 40-row check becomes an `ASSERT_EQ`, so a short column stops the test before the row-by-row comparisons. The comparison flips to `EXPECT_GE` on the parsed dates to match the descending order.

`MovesToTheFirstRecordWhenTheShownOneIsNoLongerListed` currently files a record through a `test::OtherUser` on a throwaway widget. It then deletes the record with a hand-built `VRNX RECORD DELETE` request. I will use the shared helper from the another-user test header to add the lab test on the second broker. I will build the delete through the requests builder, `requests::RecordDelete("80001", gone)`. The test no longer sets field 6. I need to check that the header click on column 2 and the 41-row count do not depend on that value.

The master-detail test reads the stored link field with `records::ReadRequest`, `ReadRecordAnswer` and `FieldPiece`. I will replace that with the shared `test::Stored(SecondBroker(), "80006", added, "2")`, which should still give "12". After these changes nothing in this file needs `source/record_requests.h`. I will swap that include for `tests/controls/another_user.h`. I still need to check that `requests::RecordDelete` is reachable through the remaining includes.

The tests must still pin down the following. The whole file comes in three lister batches of 15, the field types are asked for once, and `OnSort` fires once from the grid with all 40 lines. Column 1's dates come out non-increasing, and the validator runs exactly once per distinct date. The header click after another user's delete still falls back to the first record. The new detail's link field, read by another user, still holds its master's number.